Numbers too wide for their cell are only rounded to fit in the printed volume report. The same fitting should be available everywhere numbers are shown, on screen too. Where nothing fits, it should give the narrowest rounding rather than whatever came last, and never cut the text.

Today the volume report printer has its own fittingNumber and fittingText. They start from numbers::general and step down from 14 to 1 significant digits while the text is wider than the room. If nothing fits, the loop ends at one digit. That is not always the narrowest choice: once the digits no longer reach the decimal point, the exponent form takes over, so 2485 at three digits becomes "2.49E+03". I'll move this logic into the numbers header and source as fitting and fittingText, taking a shared TextWidth alias, so that screen code can probably reuse it. The loop returns the first candidate that fits. It also remembers the narrowest candidate, starting from the general text, and returns that when nothing fits. With no measuring function, it returns the general format.

The printer then uses numbers::TextWidth and calls numbers::fitting and numbers::fittingText in place of its own copies. Tests should measure one unit per character and pin down these cases:
- exact fits and being one character short;
- rounding that drops trailing zeros;
- negative signs;
- exponent form for large and small values;
- the no-room cases ("2485", "1E+11");
- zero;
- for fittingText: single-precision exponent text being rounded, and non-number or empty text staying as it is.